After restoring deleted results with undo while the filter has changed (for example, the filter is cleared), the restored rows can end up scattered among other results. The table then selects the whole span from the first restored row to the last, which includes results that were never restored. A following Remove or "report selected" would act on those unrelated results too. When the restored rows are not contiguous, nothing should be selected. The first restored row should become the current row, scrolled into view, and selection-based actions should have nothing to act on until the user selects again.

Today SelectPlaces walks the places, maps each to a shown row with shown_.RowOfPlace, and keeps the first and the last it meets. It then sets a single grid selection from first to last. The grid only holds one rectangular block, so when other results sit between the given places, that block swallows them. SelectedRows then reports that block, and anything built on it (remove, the selected report) acts on rows the user never picked.

I'll collect the shown rows and sort them. If last − first + 1 equals the count, they are contiguous and I select the block as before. Otherwise I clear the grid's selection and mark a flag, noneSelected_, so that nothing is selected on purpose. I still set the block at the first row first so the current row lands there, then scroll to it and keep lastSelectRow and the comment on that first row. I considered selecting just the first row instead. That would make a later Remove delete one arbitrary result, so an empty selection is the honest choice. The grid's own Selection() probably still reports the current cell after clearSelection, so SelectedRows needs to check the flag. When the flag is set and the selection model has no selection, it returns Top = FixedRows and Bottom = FixedRows − 1, an empty block. The header comment needs to say Bottom < Top means none.

The flag must drop once the user picks again. SelectRow clears it, and the hasSelection check covers mouse selections that don't pass through SelectRow. Callers of SelectedRows and SelectedPlaces probably need a look to confirm they treat Bottom < Top as empty, so that the selected report says "Нечего печатать" and Remove deletes nothing. This also matters when no rows are shown at all.

The test should cover the filtered-delete, clear-filter, undo sequence. It should expect no selection and the current row at the first restored result. Remove should leave the store unchanged, and the selected report should report nothing to print. A fresh two-row selection should then remove two results as usual.